The listing view always shows every row, so a display filter has no way to narrow what the user sees. We want the view to show only the rows a filter keeps. Row numbers seen by the rest of the application (the current row, jumping to a row, the panes that follow the current row) must still mean the listing's rows. Searching and saving should work on the filtered rows, so the filter behaves consistently everywhere.

Today ListView sets the ListingModel itself as its model, and CurrentRow and SelectRow treat view rows and listing rows as the same thing. Once a filter model sits between them that no longer holds. I will add ShowOnly, which switches the view to the filter's model and keeps a pointer to it in shown_. ListingRow maps a view row back to a listing row. SelectRow then picks the nearest shown row through NearestShownRow, and does nothing when there is none. SelectViewRow does the actual selecting, and the context-menu path, which already holds a view row, calls it directly. CurrentPlace has to keep its screen offset in view rows, so it should use currentIndex().row() rather than the listing row.

The panes hang off the view's first selection model, which is over ListingModel. Calling setModel replaces that model. Instead of rewiring every pane, I keep the original as rowSelection_ and forward currentRowChanged from the new model into it, mapped to listing rows. setModel also resets the header, so I save and restore its state to keep the user's column widths. Calling ShowOnly again with the same filter returns early so the connection is not duplicated.

Other places need the same treatment. FindBar should skip rows the filter hides, and saving should be able to write only the shown rows.

Tests should check that:
- CurrentRow under a filter returns listing rows.
- SelectRow of a hidden row lands on the nearest shown row.
- The panes follow the current row.
- Column widths survive ShowOnly.